When scrapped machines are skipped, the site's machine list should leave out only the withdrawn ones. Today it keeps only machines whose status is "Működik", so a machine with no status vanishes from the list even though it was never withdrawn.

Today, siteMachineListQuery with skipScrapped set adds a condition that keeps only rows where statusz equals 'Működik'. That is stricter than "skip the scrapped ones". A row whose statusz is NULL fails an equality test in SQL, so an unclassified machine drops out. The test data shows this: the site has 70 machines, ten are withdrawn and one has no status, and the filtered count is 59 instead of 60.

I'll turn the condition around so it excludes 'Kivonva'. A plain statusz <> 'Kivonva' would still drop NULL rows, because the comparison gives unknown. So I wrap the column as coalesce(statusz, '') first. This also keeps any other status value that might exist, which matches the intent better than listing every allowed value.

The header comment needs rewording to match. The test should pin down the exact query text, the count of 60, that the withdrawn "Gép 007" stays absent, and that the status-less "Gép 005" is now listed.